A thread whose run loop is still alive while the process exits can crash or misbehave when the loop takes itself out of the global registry. The registry list is kept alive for exactly this case, but the mutex guarding it is not. Loops should be able to leave cleanly during exit.

Today registry() hands out a heap-allocated vector that is never freed, and its comment says this is so that loops on threads ending during exit can still take themselves out. But registryLock() returns a plain function-local static std::mutex. That mutex is destroyed with the other statics at exit. A late thread then locks a destroyed mutex before it touches the list that was kept alive, so the leak of the list does not help. The fix is to leak the mutex in the same way, with a pointer to a heap-allocated mutex that is never deleted. I move the "never destroyed" comment so that it covers both functions. The clock's installedLock() has the same flaw next to installedClock(), so it gets the same treatment.

I don't want a destructor-ordering trick or a Schwarz counter. A small one-time leak is simpler and matches what the list already does. The invokeGuarded comment still says it runs timer callbacks; I narrow it to posted tasks, which I believe is the only remaining use but still need to check. A test for this would need a thread that outlives the end of main, which is awkward under the fixture. So I expect this to rest on review more than on a unit test.